There is no way to step through a program running on the simulated brick from the main window. Users want to run, single-step, continue and stop a downloaded program on the simulated brick. These controls should be usable only when the selected link's port is a simulated device.

ConnectSimBrick wires up the simulated brick button and its window, then calls UpdateSimBrickButton. That method looks up the comPort for the selected link and enables cmdSimBrick_ only when station::KindOfDevice reports DeviceKind::kSimulated. Stepping needs the same trigger. Its run, step, continue and stop controls live in stepControls_, with a status label, and they should follow the same simulated-or-not state. So I call ConnectStepping at the end of ConnectSimBrick. This keeps the stepping wiring next to the brick wiring, and the logic itself goes in its own file. I also have UpdateSimBrickButton call UpdateSteppingUse, so the stepping controls track port changes without a second hook.

One edge case is order. UpdateSimBrickButton runs from inside ConnectSimBrick before ConnectStepping has made the buttons. It may run from other places too. So I guard the call on stepControls_.cmdRun being non-null. A test should check that the stepping controls are enabled only for a simulated port. It should also check that changing the link selection updates them, and that startup does not touch null buttons.